Several lines in the shell tests run past the column limit the rest of the codebase keeps to. In two `EXPECT_EQ` checks on menu entries, the wrapped string lists also don't line up under their opening brace. The neighbouring sources and tests have the same problems. A formatter check or a side-by-side review therefore flags these lines, and they are harder to read. Rewrap and realign them to the project's usual formatting. No test should change in meaning: every expected string, loop and assertion must stay exactly as it is.

Right now the shell test `StartsOnAllDrivesAndTheMenusAndTitleFollowTheActiveChild` compares the File menu's entries in one long `EXPECT_EQ`. It puts `Entries(MenuAt(0))` and the start of the `QStringList` on the first line, and its continuation is indented so it doesn't sit under the list's opening brace. The Window menu check for `MenuAt(2)` has the same misaligned continuation. In the progress-bar test, the `for (const std::string text : {...})` header carries all four sample texts on one overlong line. Nothing is wrong with what these lines do. They just don't match the layout the formatter produces for the rest of the code.

The fix is to apply the formatter's own breaking rules rather than hand-place the breaks. For the File menu check, I break after the first argument and put the whole `QStringList({...})` on the next line, with its continuation aligned under the brace. For the Window menu check, I only need to shift the continuation so it lines up. For the loop, I break after the colon and put the braced list on its own line. The other option is to pull the lists into named locals. That would also shorten the lines, but it changes how the tests read, and that goes beyond a layout fix. I keep the `\xC3\xA4` escape in the last sample text byte-for-byte, since the bar's position depends on the text.

The same overlong lines appear elsewhere, so the other files get the same treatment. That covers the `MakeAction` calls in `CMainFrame::BuildMenus`, including the chained `->setShortcut(Qt::Key_F5)`. It also covers the table-kind and result-line case tables, whose trailing comments need realigning, and the long `ExpectLeftAlone` calls in the search tests.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests still pass unchanged: the same menu strings with their tab-separated shortcuts, the same window list, and the same progress-bar geometry for each sample text. A formatter check over the touched files should then report nothing.